Sorting the multiplier lists of a band is slow when a band has a very large number of different items. Every comparison walks the item texts, which point into the log, so the sort touches scattered memory over and over. The order must stay exactly as it is now: bytes compared as unsigned values, so bytes above 127 come after ASCII, a proper prefix before longer text, and equal items kept in their input order. The sort should just be faster.

Right now SortList calls std::stable_sort on the vector of string_views and relies on string_view's own operator<. That operator goes through char_traits<char>, which orders bytes as unsigned values. Each comparison reads from two places in the log. With a million items that means many cache misses per compare. I'll compute a 64-bit key once per item from its first eight bytes. The first byte goes highest, each byte is read as unsigned char, and short texts are padded with zeros. The sort then works on a vector of these keyed records. If two keys differ, the keys order the texts the same way the bytes would. If they are equal, I fall back to a full comparison. I considered keeping the default string_view compare for that fallback. I'd rather write an explicit unsigned byte compare, so the order no longer depends on char_traits.

The tricky edge case is zero padding. "ab" and "ab\0" get the same key, so their order has to come from the fallback, which puts the proper prefix first. That matches the old order. Bytes above 127 must still come after ASCII, and the unsigned cast in both the key and the fallback keeps that. I keep stable_sort, so ties stay in input order, then I copy the views back into the caller's vector. The extra vector costs memory, which the caller probably offsets by freeing its item set before sorting. A test should check the new order against the old std::stable_sort order for these cases: embedded zero bytes, high bytes, prefixes, texts longer than eight bytes that share a prefix, and duplicates.